The main menu has a button for submitting the overall total to the leaderboard, and its rules need to be pinned down. It should appear only while the stored total has grown beyond the total sent last. Pressing it opens the leaderboard's submit page with that total. Once a submission succeeds and the panel is closed, the offer should be gone: the button hidden and no longer responding. When the total has not grown, or there is none, a press where the button stands must open nothing. Otherwise players could resend the same total or reach the form with nothing new.

Pressing btnSubmit on the menu switches root->gameMode to 100 and, a frame later, shows the leader clip on leaderboard::kSubmitPage with the total in leader.score. From there the form posts to /submitAir.php. The existing tests in this file cover the form itself, such as totals being recorded only after a successful reply and a failed submission showing connection failed. Nothing yet covers when the menu offers the button or what happens to it after a send. I want to state that in a test and fix whatever in the menu logic falls short of it.

The case that matters most is the return trip. After leader.btnSubmit reaches kResultsPage and leader.btnClose clears root->leader, we are back on the "menu" label. Hiding the button is not enough there. The MOUSE_DOWN listener that calls MainTimeline::submitTotal must also come off. Otherwise an invisible button could still start a submission, or a later return to the menu could add a second listener. So I will keep a handle on the button clip from before the press and check both visible("btnSubmit") and hasListener on it afterwards.

The boot store needs care. It must carry a g1 key, or start-up writes the first group's defaults over it. It also needs mcUpdate115 set, so the update notice counts as seen. The notice lies over the strip where the button stands, so the offered case has to show the button is visible, has buttonMode, and really takes the press with the notice marked seen. In the offered case "total" (3400) is above "best" (3000), which I read as probably the total last sent. The submission's score and gameMode parameters should come out as 3400 and 100.

For the negative side I will loop over stored totals equal to the last sent one, below it, and zero, restarting the fixture with TearDown and SetUp each time. Each case checks that the button is hidden and that a press at its name leaves root->leader null. That covers the boundary where the total is equal, not just smaller.